The sources of the beacon thread, the query result classes, the WSDD service and their tests are formatted inconsistently. Some statements run past the project's column limit, while others are wrapped much earlier than they need to be. Lambda arguments, parameter lists and trailing comments are laid out differently from one file to the next. I want every touched file to match the project's standard formatting exactly, with no change in behaviour. That way a formatter check reports nothing, and later reviews show only real changes rather than whitespace noise.

In this file the layout is uneven. Some lines overflow the limit the rest of the code keeps to: the port check in ParseNumeric with its trailing return false, the wsdd_event_Probe signature, the guarded OnProbe call, and the wsdd_event_Hello, Bye and ResolveMatches stubs. Others break well before the limit. SendHello and SendBye put the lambda on its own continuation line with a deep hanging indent, and the SendAnswer calls in OnProbe and OnResolve split their leading arguments early. The layout looks hand-wrapped rather than produced by one consistent formatter run.

I don't want to pick line breaks by hand. Instead I'll let the formatter decide each break, so a later formatter run on these files changes nothing. Where a call ends in a lambda, the formatter either keeps the whole call head on one line and opens the lambda body there, as for SendBye, or breaks right after the open parenthesis, as for SendHello. I'll take whichever it produces rather than forcing one style for both. Inside the ResolveMatches lambda, the long argument list gets re-broken after the open parenthesis, and that is also fine.

Each edit has to be whitespace and line breaks only. No token may move across a comma or be reordered. The argument order to soap_wsdd_Hello, soap_wsdd_Bye, soap_wsdd_ProbeMatches and soap_wsdd_ResolveMatches must stay exactly the same, and so must the early return on !IsRunning() in SendHello, the port checks and the null checks on thread and matches. The unnamed parameter lists of the event stubs are the riskiest spot. Those stubs are callbacks whose signatures the runtime expects, so the count and type of each const char* and unsigned int must still match after re-wrapping.

The other files need the same treatment. That covers the ProbeQueryResult constructor and the Add declarations in the result header, the WSDDService constructor declaration, RequestedTypeName and NullWhenEmpty, and the SendHello and SendBye bodies in the service source. In the tests it covers the nothrow operator new, FakeResult::Add, the MatchTable case list whose aligned trailing comments move in closer, and the ResolveTable initializer, which ends up one case per line. The ZEL_LOG call in WSDDService::SendHello gets new indentation, but the split string literal must keep its exact pieces. HelloWithVersionZeroWarns looks for that warning text through log.Find, so any change inside the literals would break it.

One place to check is that moving a comment in the test tables never leaves it attached to a different initializer. Another is that collapsing NullWhenEmpty onto one line keeps the ternary as it is. I also want the log call's line constant and function name arguments, kNoMetadataVersionLine and "SendHello", to stay in place.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite still builds and passes. That includes the MatchTable and ResolveTable cases, the nothrow-new failure injection and the version-zero warning lookup. Running the formatter again over these files should leave them unchanged, and that is the real acceptance check for this work.